In the background-font dialog, the bold check box keeps a tiny fixed-size box regardless of the chosen font. At large font sizes it becomes a speck next to its enlarged text, which looks wrong and is hard to click. The box should scale with the font.

SchriftartZuweisen applies the chosen font to the dialog's widgets, including the list header and CbBold, and turns on auto-fill backgrounds for LeSizeLabel and CbBold. The text of CbBold grows with the font, but the style paints the indicator at its own fixed size. The font gives no hint for the indicator, so at large fonts the box is dwarfed by its label. The fix belongs here, where the font is assigned, so that the box follows every font change.

I set a style sheet on CbBold alone that sizes QCheckBox::indicator from FontTextHeight(&font) times three fifths. I clamp it with std::max at 13 px so small fonts do not shrink the box below a usable size. Scoping the sheet to CbBold keeps other check boxes unaffected. Since a style sheet can change how the style draws the indicator, I still need to check that the box keeps its look and its check mark. I also need to check that std::max is available through the includes, probably via <algorithm>. A test should confirm that the indicator grows at large fonts and stays at 13 px for small ones.